Three operations each update the cached message records after a successful UID STORE by running their own copy of the same loop. That loop locks the message lists, finds each record by UID, sets one flag and writes it back. The flag operations do it for any flag. The post-append marking step and the copy/move path do it for the Deleted flag. These copies have already drifted: one rejects negative mailbox indexes, the others reject zero too. There should be one shared way to set a flag on the held records so the three paths cannot diverge further. Observable behaviour should not change.

Today the flag file has a private helper, ChangeRecords, in its anonymous namespace. It takes the worker, a mailbox index, the stored UIDs, a pointer to a bool member of TMessageInfo and a value. It returns early when there are no lists or the mailbox is negative. Otherwise it takes the lists lock and, for each UID that FindByUID locates, sets the member and calls SetMessage. MarkAppended and CopyMessages cannot reach that helper, so each inlines an equivalent loop hard-coded to Deleted = true. Their early return tests `source <= 0` rather than `mailbox < 0`. The three copies exist only because the one good version is file-local.

I am moving the helper into the Operations namespace as SetRecordsFlag with the same body, and declaring it in the shared operations header next to SetFlag. The header then needs MessageInfo.h for the member-pointer type and <vector>. I am keeping the member-pointer parameter rather than writing a Deleted-only variant, because SetFlagOnSelectedMsgs needs arbitrary flags and the same signature serves all three callers. In MarkAppended and CopyMessages the store callback calls the helper for Deleted = true. MarkAppended then no longer needs its local `lists` variable. CopyMessages probably still uses its own elsewhere, which needs a look before I touch it.

The edge case is the bound. The helper only refuses negative mailboxes, but the two Deleted callers skip index 0. So I keep `source > 0` at those call sites to preserve their behaviour exactly, instead of tightening the helper, which would change the flag path. UIDs the list does not hold are still skipped silently, and the lock is still held for the whole batch. A test should pin down that after a batch store only the listed UIDs have the chosen flag changed, that absent UIDs leave the list untouched, and that a source index of 0 leaves records alone in the append and copy paths.